Listing colour sets sorts every name by calling the locale-aware comparison again in each comparison, so the collation work is repeated many times. The list should cost less to build but keep exactly the same order, with equal names still in folder order.

Today ListColorSets lower-cases each name once, then stable-sorts with Platform::compareText, which calls QString::localeAwareCompare for every pair. That redoes collation on the same strings again and again. I'm adding a platform call, sortedOrder, that takes the texts and returns their positions in compareText's case-sensitive order. The real platform builds one QCollatorSortKey per text and stable-sorts indices by key. Returning indices instead of sorted strings lets the store move its entries by position. Because this is a virtual on the platform interface, the plain-field test platform in this file can override it too. There it uses a stable sort with QString's operator<, which matches the ordinal QString::compare its compareText already uses.

Equal texts must keep their given order, so both versions use std::stable_sort over an iota index vector. An empty list must return an empty vector. The real-platform test should check sortedOrder against a stable sort using compareText. Its inputs should mix case, accented forms, digits, duplicates and an empty string. It should also check that duplicates stay in input order and that empty input gives an empty result.